The profile fuzz harness writes every input to a scratch file under /tmp. On many machines that is real disk, so each iteration pays for a disk write and slows fuzzing. Where a memory-backed folder exists, the scratch file should live there, with /tmp kept as the fallback.

LLVMFuzzerTestOneInput builds a per-process path once, as a static string of /tmp plus "kiln-profile-fuzz-", the pid and ".ini". On every input it then opens that file with fopen in "wb", writes the bytes and closes it. The write and close on each input are what cost time when /tmp is disk-backed. /dev/shm is tmpfs on typical Linux systems, so the same file there stays in memory.

I keep the file-based approach, because WriteEntries and the loader probably take a path. I only change where the file goes. Since the path is a function-local static, the folder check happens once. I test with access("/dev/shm", W_OK) and fall back to /tmp when the folder is missing or not writable, for example in containers or on other platforms. access needs unistd.h, which is probably already included for getpid, but I should confirm. The pid suffix stays so parallel fuzz jobs do not clash. A test only needs to show the harness still runs when /dev/shm is absent.